When I select a different object, select an asset, or deselect everything in the editor, a vertex picked earlier stays selected. Its index then points into the wrong object, or into none at all. A selection change should drop any picked vertex and its handle, so stale indices never get used.

Today DeselectAll only clears the selected flags on objects and assets and calls panelDeselect. SelectObject and SelectObjectMulti toggle the object and clear editModeFlag. SelectAsset toggles the asset. None of them touch selectedVertex, so the index survives into whatever object is edited next. The vertex editing code probably indexes the edited object's vertices with it, which is wrong or out of range. The undo path has the same problem, because undoing a step can remove the vertex or its object. That is why ProcessUndoRedoStep also clears the vertex before it handles the step.

I put one clearing call at the top of each of these four entry points rather than checking validity wherever the vertex is used. Then the invariant holds at the moment the selection changes, and the handle goes along with it. I call it after the not-found early return, so a lookup of an unknown name changes nothing. Tests should check that selectedVertex is −1 after each of these calls, including when an object is re-clicked and toggles off.